When plain text is converted to PDF, long lines are wrapped by cutting at the exact column limit, so English words get split in half across lines. Latin text should wrap at a word boundary when one is close to the line end, so the output reads naturally.

In TextToPdf, each code point is given a width `cw`: 1 below 0x2E80, otherwise 2. When `column + cw` would exceed `kColumns`, the code starts a new empty line and resets `column` to zero. That cuts wherever the limit falls, even in the middle of a word. For CJK text a hard break is fine, but for Latin text it splits words. My fix is to scan back from the end of the current line for a space, looking at no more than about 24 characters. If I find one and the incoming code point is narrow, I drop that space, move the trailing partial word onto the new line, and set `column` to the length of the carried text. I bound the search so that a blank far back doesn't leave a very short line. A full backtracking line breaker would be more than this needs.

There are edge cases. If no space lies within the window, the code falls back to the old hard break. The new `column` counts carried characters as width 1, which is probably wrong because a wide character after the space could also be carried. Since the check uses `cp`, not the carried characters, that assumption still needs a look. Tests should cover these: a long English sentence wraps between words with no leading space on the next line; an unbroken long token still hard-wraps; and CJK input wraps exactly as before.